The swatch control and the scheme code use one plain colour type for two byte orders: the scheme's stored form and the red/blue-flipped GDI+ form. Only comments tell them apart. The two forms should be distinct, so that mixing them up is caught when the code is built and not as wrong colours on screen.

Today SchemeSwatch holds bgColour_ and selectedColour_ as the same Colour type. A comment on selectedColour_ says it is in "GDI+ form" because LoadColours runs FlipRedBlue on the number it reads. PaintRow then gives selectedColour_ to RgbQColor, while the row colours and the background go through SchemeQColor. Nothing but that comment keeps a scheme-form value out of RgbQColor, or a flipped value out of SetColour. The row colours from the model are scheme form. The background is scheme form too and is probably painted through the scheme path; that still needs a check. So they become SchemeColour, and the selection ring becomes RgbColour. That leaves the "GDI+ form" comments with no job.

I would rather change the types across the board than keep one alias and rename the functions. Only separate types let the compiler check each call. Several other places must change with this. The model's getters and setters and its array need the new type. The scheme defaults become SchemeColour constants. FlipRedBlue probably has to return RgbColour, which needs a check. SchemeSource gains a typed colour read, and the swatch needs a matching ReadSchemeColour helper. The getters and members of SchemeColours change, and so do ColourBlock and WithAlpha. One edge case: the old literal 0 defaults become default-constructed values. I need to confirm that these are still zero, so that "0 outside 0..5" and "0 when no row is selected" stay true. Tests should pin down that a default-constructed SchemeColour is zero and that FlipRedBlue swaps the bytes. They should also check that the model returns the zero colour for rows outside 0..5 and when no row is selected.